Several tests for the hall show window need to bring a drawing to its end panel before they can check anything. Each one spells out the same five steps: start the drawing, let it take one tick, wait past the double-click interval, then click the drawing picture twice, once to stop and once to skip the reveal. Copies of this sequence now sit in at least four tests, and some appear more than once. If the steps change, every copy has to be edited in the same way. I want that sequence written once in the shared test fixture and each test to call it, with no change to what the tests check.

Today the save-record test, the results-sheet print/export test, the unwritable-draw-log test and the saved-path wrapping test all get to the end panel the same way. They click "startDrawingButton" and call `f.w->drawing().tick()` so the drawing advances one step. Then they call `testing::waitPastDoubleClick()` and send two left clicks to the "drawingPicture" widget. The save-record test does it twice, the second time after "drawAgainButton". Every copy is followed by `ASSERT_TRUE(f.shown("endPanel"))`.

The problem is only duplication, but it is brittle duplication. The order matters, and so does the wait before the clicks. I expect the wait is there so the two clicks are not taken as a double click, which the picture would probably handle differently. If someone copies the sequence into a new test and drops the wait, or changes how many ticks are needed, the copies drift apart without anyone noticing. Each copy only makes sense with a comment, and none of them has one.

The `Fixture` struct already collects helpers like `click`, `find` and `key`, and `key` already sends input to "drawingPicture". So I'll add a member there, `drawToTheEnd()`, and put a short comment above it saying what each click does: the first stops the drawing, the second skips the reveal, and after that the end panel shows. A free function taking the fixture would also work, but a member fits with the other helpers and reads well at the call site as `f.drawToTheEnd()`. I'll keep the setup out of the helper: `enterDrawing` with its arguments and the `seeds.setSeeds` call stay in each test. The tests differ there, and the draw-log test sets no seeds at all, so folding them in would hide the one part that varies.

Should the helper assert that the end panel is showing? I'll leave the `ASSERT_TRUE(f.shown("endPanel"))` in each test. An ASSERT inside a void member only returns from the helper, not from the test. The test would then go on against the wrong screen and pile up confusing failures. Keeping the assertion at the call site keeps the early exit where it belongs.

The second draw in the save-record test happens after "drawAgainButton" and a fresh `setSeeds`. The helper does exactly what the copy did, so the behaviour is the same. It calls the same `w->drawing().tick()` through the fixture's `w`, which the tests reached as `f.w`. Nothing outside this test file needs to change. I should check whether other tests in the file use a slightly different version of the sequence, for example without the wait or with more ticks. Those should stay as they are rather than be forced onto the helper.

No new test is needed, because this is a pure refactor. The proof is that the four affected tests still pass with their existing assertions. Those cover the end panel appearing, save and cancel behaviour, the GBK save path, printing and exporting, the draw-log problem label and the wrapping of the record-state label. If any of them fails after the swap, the helper does not match the sequence it replaced.